Packed same-base counts overstate the real matches: they count N and masked residues as equal bases. So the link-try bound is loose, and the packed data cannot stand in for the scan's matches. When the scan's matches really are "same base, both residues usable", the packed counts should equal the matches exactly.

Today buildScanTable fills gScanCode from IslandMatchTable, and it gives code 2 to any pair that carries the sentinel bit. PackedBases only stores the low two bits of each residue. So sameBasesAlong counts every position where those two bits agree, even when the residue is N or masked. That makes it only an upper bound, not always the exact match count. I want the packed path to know, per residue, whether it can match. That is only valid when the scan's code-1 pairs are exactly the same-base pairs between usable residues. So first I check that property over all 64×64 low-six-bit pairs, and I fill in `usable` as a side effect.

The check works in two passes. A code is usable if it matches anything. Then every pair must satisfy: code 1 exactly when the low two bits are equal and both codes are usable. If any pair breaks that, the caller skips marking, and the link tries fall back to walking position by position. Tests should check that scanMatchesBySameBase holds for the default table. They should also check that link tries with marked packed bases and exact counts give the same successor, score, cut and match counts as the plain walk.